When GL cannot allocate storage for a mesh's vertex or index buffers, uploading the mesh still looks like it succeeded. Nobody hears that the arrays never reached the GPU. The effect then draws from empty or bad buffers, and the host sees a wrong frame with no error to explain it. Uploading a mesh, and building the rotated grid that goes through it, should report an out-of-memory or other GL failure as a render error code that the caller can pass up. The buffer ids should still be returned so cleanup keeps working.

Today UploadMesh generates two buffers, binds them, uploads the vertex and index arrays, and sets the texture-coordinate, vertex and colour pointers into the vertex buffer. It returns nothing. BuildRotatedGrid fills the grid's vertices and indices and ends by calling UploadMesh, so it returns nothing either. A failed glBufferData leaves a GL error pending that nobody reads. The render pass carries on as though the mesh exists.

The textures and pixel-transfer code is getting the same treatment: after a GL sequence it returns a step code from the shared GL error helper, built on a per-stage base constant such as TextureNotMadeBase or ReadbackFailedBase. I'll follow that here. UploadMesh returns RenderErrorCode, and its last statement becomes GlStepCode(MeshBufferNotMadeBase). The header comment describes the result as 0, or the base plus the GL error's digit. Checking after every GL call is another option, but it would add several reads of the error state to one call and break the pattern the other files use. One check at the end still catches a failure from any earlier call, as long as nothing else reads the error in between. The vertex-array pointer calls come after the uploads, so that check covers them too.

The ids are written before any failure can happen, so the caller still gets buffers it can release. Nothing in this function has to change for that; the header just needs to say the ids are set either way, for ReleaseMesh. I'm not adding cleanup on failure inside UploadMesh. Ownership stays with the caller, as it does now.

BuildRotatedGrid simply returns UploadMesh's result, and its declaration changes to match. SplitBuildMesh in the split effect also returns the code. Its early exit for the wrong strip or segment counts returns RenderOk, because nothing is built. The mesh header needs the error-codes include, and this file needs the GL errors header for GlStepCode. Every caller of UploadMesh, BuildRotatedGrid and SplitBuildMesh then needs a look, so the code is passed up instead of dropped. I'd probably search the effects for each call.

A test should cover three things. A normal upload returns 0 and leaves non-zero ids with the vertex buffer bound. When glBufferData is made to raise GL_OUT_OF_MEMORY, the result is MeshBufferNotMadeBase plus that error's digit, and both ids are still set. BuildRotatedGrid and SplitBuildMesh pass the same value through unchanged, and SplitBuildMesh with mismatched counts returns 0.